The automation interfaces (IFeatureGE, IFeatureCollectionGE, IApplicationGE, ICameraInfoGE, AutomationError) live in the host layer. Because of that, the earth library has to reach up into host code to implement them. The interfaces should sit in a neutral platform location that both earth and host depend on. This keeps the layering one-directional.

Right now the earth Feature class includes "host/ge_interfaces.h" and derives from host::IFeatureGE. Its GetChildren override returns a host::IFeatureCollectionGE. Globe, CameraInfo and FeatureCollection do the same with the host versions of their interfaces. So a platform library depends on the host application's headers, which is backwards. I'm moving the header to platform/automation and the types into an automation namespace rather than keeping a host alias. An alias would leave the dependency in name. The header stays the same apart from the path and namespace, so this is a pure rename with no behaviour change.

Every user has to follow. That means the earth headers and sources, host's ApplicationGE wrapper and CaptureView, and the catch of AutomationError in the contour batch code, which probably needs the new namespace too. I still need to grep for any leftover "host::I" or "host::AutomationError" references. A clean build catches the rest. A test should check that a Feature is still usable through automation::IFeatureGE. It should also check that the collection's 1-based Item throws automation::AutomationError when the index is out of range.